Building with record output turns on pays for zero-filling every slice's record buffer when it grows, even though each slice's 16-byte records overwrite those bytes right away. That zeroing costs about a tenth of a build. We want builds to skip the wasted fill.

SliceOutput keeps its per-slice records in a plain std::vector<unsigned char>. When the slice code resizes that vector to make room for passing columns, value-initialization zeroes every new byte, and then the 16-byte records are written over them. That first write is pure waste, and it is large enough to cost about a tenth of a build. I want a resize to leave the new bytes unset. A reserve-and-push_back approach would change how the writers fill the buffer. Switching to a raw unique_ptr<unsigned char[]> would lose size tracking. So I'll give the vector an allocator derived from std::allocator whose no-argument construct does default-initialization. That leaves bytes unset. Construct with arguments still forwards normally, so push_back and copies behave as before.

Risk: any writer that resizes and leaves some bytes unwritten would now expose garbage. I need to check every place that resizes records and confirm it writes all 16 bytes for each passing column. Code that names the records type as std::vector<unsigned char> must also be checked, because the type changes. A test should confirm that the records match the earlier output byte for byte, and that their size stays 16 times passed.